Every log line and progress caption a run reports goes to its host as a std::string passed by value, so the run has to build a fresh string for each call even when the host only copies or drops it. Also, when the window's log is hidden, the buffer that gathers its lines does not keep its size between runs. A second run as long as the first then grows that buffer again and moves the whole log onto fresh pages several times. I want hosts to take the text without owning it, and the hidden-log buffer to keep its room from one run to the next.

In FieldsRunHost, AppendLogLine and SetProgressCaption take std::string by value, and FieldsReader overrides them with the same signatures only to throw. I am changing the RunHost interface to std::string_view, with the rule that the text is the run's buffer and holds only during the call. Every override then has to follow: FieldsRunHost, FieldsReader, the forwarding host and the test hosts. Where a host keeps the text, it copies it. AppendLogLine hands the view a std::string built from the line, because view_.AppendLogLine still takes one. SetProgressCaption assigns the view to caption_, which can reuse caption_'s existing storage. The hidden branch of AppendLogLine appends to hiddenLines_. I still need to confirm that append accepts a string_view.

The capacity loss comes from TakeVisibleLines. It moves the view's current lines into hiddenLines_, which throws away whatever capacity hiddenLines_ had built up and takes the other buffer's size instead. I am replacing the move with assign, which copies into the existing buffer and costs one copy. Once the buffer is big enough, later runs of similar length then grow it without reallocating. I also need to check that ShowHiddenLines and ClearLog only clear hiddenLines_ and never shrink it or move out of it. Otherwise the capacity is still lost somewhere else.

I am adding a HiddenLogCapacity accessor so a test can check this. The test should check three things:
- After one run, the capacity is at least the log's size.
- During a second run of the same kind, read from the pending-messages hook, it never drops below that capacity.
- At the end of the second run, it is still equal to that capacity.